Checking and repairing UTF-8 lives in the JSON text helpers, but most of its callers have nothing to do with JSON: request path segments, asset file names in logs, device lines before parsing designations, and the fuzz and benchmark harnesses. The JSON writing itself is moving to a library. I want `is_valid_utf8` and `to_valid_utf8` offered by the Unicode text module instead, with callers switched over. Repair must keep replacing bad bytes with U+FFFD, one replacement per maximal ill-formed piece. It must stay fast on the long ASCII runs device texts carry.

Right now every caller that wants to validate or repair UTF-8 reaches into `json_text`. The request path decoder rejects a segment that `is_valid_utf8` fails. The static directory code filters and cleans file names with it. The reader protocol, the designation fuzzer, a benchmark and the serial echo test all run `to_valid_utf8` on raw device bytes. With the passage log moving to `ordered_json` and `to_json_text`, and the battery line using `std::to_string` in place of `append_uint`, the UTF-8 routines are what is left tying these callers to the hand-written JSON module. They belong with the other text handling in the Unicode module, next to `to_upper` and `all_ascii`.

I'll write both functions in the `valdrin::unicode` namespace on top of one shared check. A constexpr table indexed by lead byte gives the sequence length, with 0 for bytes that can't lead: 80–C1 and F5–FF. It also gives the allowed range of the second byte. E0 needs A0 or higher to refuse overlongs, ED stops at 9F to refuse surrogates, F0 needs 90 or higher, and F4 stops at 8F so nothing passes U+10FFFF. Every later byte only needs to be a continuation byte. `utf8_sequence` returns the length of a valid sequence at a position, or 0. `is_valid_utf8` just walks the string with it. I'd rather use a table than a chain of range comparisons, because the special cases sit in four visible assignments and the hot path stays a lookup. ICU's U8 macros are already included here, but they don't give me the replacement granularity directly.

For repair, an invalid position gets one U+FFFD. It swallows the longest prefix that could still begin a valid sequence. If the lead is valid and the second byte is in its range, I take the following continuation bytes up to the sequence length. Otherwise I take a single byte. So E2 82 followed by "A" becomes one replacement and then "A", not two replacements. A lone continuation byte, or C0, F5 and the like, each become one replacement. A truncated sequence at the very end becomes one replacement covering what is there. The bound checks in both helpers must stop before reading past the end, including a lead byte that is the last byte of the input.

Speed matters, because device lines are mostly ASCII and this runs on every line that might hold a designation. Before decoding byte by byte, I scan eight bytes at a time. I load each chunk with `memcpy` into a `uint64_t` to avoid alignment trouble and test it against the high-bit mask. Clean ASCII chunks are appended in one go. The output reserves the input size, since it only grows when a short bad piece becomes three bytes.

Beyond this file, the includes and qualified names change in request_path, static_dir, serve_start, reader protocol, the benchmark, the fuzzer and the serial echo test. The `serialize_outgoing` comment should say that non-UTF-8 text is written as U+FFFD. That matches what the nlohmann-based writer probably needs from callers, and it still needs a look. The old `json_text` header then probably has no users left and can go once I've checked for any other includes.

Tests should pin down acceptance of every boundary: C2 80, DF BF, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. They should pin down rejection of C0/C1, E0 9F, ED A0, F0 8F, F4 90 and F5–FF, plus truncation at the end of input. The replacement counts for partial sequences need their own cases, E2 82 41 among them. ASCII runs that are not multiples of eight, and bad bytes right after an eight-byte chunk, check the fast path. The existing serial echo comparison against `serialize_outgoing` should keep agreeing on random bytes.